When images load but the energy pattern set in the energy setup finds no energy in any of their file names, the user gets a note about names without energy and nothing more. They have to guess which of the listed patterns would fit, choose it, and load the files all over again. The setup should instead point out which listed patterns would find an energy in every loaded name, and let the user reload the same images with one of them in a single step, whatever the current skip and cut settings.

At present EOFSetup builds an assignment from its fields and answers energyOf() per name, and the selector only tells the Body, file by file, that a name had no energy. Nothing looks at the other entries of PatternList to see whether one of them would have worked. So I give EOFSetup a query that tries each listed pattern except the one in the Pattern field against all the names and keeps the ones that match every name. Patterns that are not valid regular expressions are skipped, and an empty name list yields nothing.

Next to that goes a small offer area, ReloadOffer, holding a combo box of candidate patterns and a Reload button. It starts hidden and is shown only while there are candidates. Clicking Reload reads the chosen pattern before the offer is cleared, because clearing empties the combo box. It then selects that pattern in the setup and emits reloadWithPattern. The selector decides when to make the offer. It counts names with and without energy, offers only when none had one, and resets the counts when the list is cleared. The Body reloads the listed names with skip and cut turned off, because the list is already the result of those settings.

A test loads files whose names the current pattern misses. It checks that exactly the expected patterns appear in the offer, and that clicking Reload after changing the skip setting still brings back all three images with the new energies. It also checks that the pattern in use is now the chosen one and that the offer is hidden again.